When makeChart cannot write a PNG file, the caller gets only the generic failure line in errorText. The system's own reason for the failed write is lost. The BMP, JPEG and GIF writers are being changed to pass that reason back to the chart, and PNG should do the same, so a failed save can be explained.

Right now WritePngFile takes the reason string that writeFileReplacing returns and uses it only to build the line that reportFailure appends to errorText. After that the reason is gone. makeChart now sets m->fileFailure and passes a pointer to its reason field to every writer, so WritePngFile gets an optional std::string* that defaults to nullptr in the header. Existing callers compile unchanged and keep their behaviour. I fill the pointer only when the file write itself fails, not when canvasStream produces no stream. That matches the header comment, "a file that could not be written", and keeps encoding failures out of a field meant for system reasons. On success the pointer stays untouched, which leaves makeChart's empty reason in place.

While I'm here, CanvasPng on an encode error should release the buffer's capacity instead of only clearing it, so I replace the vector rather than clearing it. Tests should cover three cases. First, an unwritable path sets the reason and still appends to errorText. Second, a successful write leaves the reason empty. Third, a null pointer is handled.